The road dispatch for the resampling passes spells every step out twice, once for 8-bit and once for 16-bit samples, with bodies that differ only in the pointer type. The accumulation of lines laid out by source start or by step also goes through a layer of wrappers that only forward to the eight-lane code. I want one definition per step that is generic over the sample width, with the same results on every road, including the plain build. This matters because each duplicated pair can drift apart, and adding a road or a step currently means editing two copies.

Today the dispatch file has, under the vector build, four accumulate overloads: accumulate_by_start and accumulate_by_step, each for uint8_t and uint16_t lines. All four just call the matching _x8 function. Next come two filter_by_start overloads that return filter_by_start_x16 on the sixteen-lane road and -1 otherwise, and two store_line_vector overloads that switch on taken_road() between store_line_x16, store_line_x8 and -1. Under the plain build the same eight signatures are stubs: the accumulates do nothing, and the other two return -1. That makes sixteen definitions for four operations, and each pair has identical bodies.

Part of the cause is that the lane-specific functions below the dispatch are themselves declared as overload pairs. A generic dispatcher could call them as overload pairs, since the call is resolved when the template is instantiated, but those pairs are duplicated the same way. So store_line_x8, store_line_x16 and filter_by_start_x16 become templates over T in the internal header. The public declarations of filter_by_start and store_line_vector become templates too, with the note that T is uint8_t or uint16_t. The accumulate forwarders carry no logic beyond a name, so I would rather drop the _x8 layer. In a vector build the eight-lane code should then provide accumulate_by_start and accumulate_by_step under their public names, as templates. I still need to check that the eight-lane source defines and instantiates both for both widths. The short tail of a by-start line, one destination at a time, is the same loop on both vector roads, so it moves into one shared helper in the internal header instead of being copied.

I could instead put the template bodies inline in the public header. But then every includer would have to see taken_road, lane_road and the _x16/_x8 declarations, which the header deliberately keeps out of the passes. Keeping the bodies in this file and adding explicit instantiations for uint8_t and uint16_t keeps the interface as narrow as it is now. It also makes a call with any other type fail at link time rather than compile quietly.

Where the instantiations sit matters. filter_by_start and store_line_vector are defined in both branches of the #if, so their instantiations go after the #endif, where they cover whichever branch is compiled. The accumulate stubs exist only in the plain branch, since the vector build defines them elsewhere, so their instantiations stay inside that branch. If they were placed after the #endif, the vector build would try to instantiate templates this file does not define. The lane sources have the same duty: store_line_x8, store_line_x16 and filter_by_start_x16 must be explicitly instantiated for both widths where they are defined, or the dispatch will fail to link.

I will also rewrite the opening comment. The passes reach the roads through the steps declared in ras_transform.h, and a line laid out by source start or by step is accumulated by the eight-lane code, whichever vector road laid it out. The comment that used to sit on the deleted forwarders now belongs in that overview. The plain branch keeps its own note that no line is laid out by source start or by step there. I will also re-wrap the long find_footprints_x8 signature while I am in the eight-lane file.

Tests should compare output on each road, narrowing with road_limit from sixteen to eight to four, for both 8-bit and 16-bit samples. They should cover spreading and gathering lines, and widths n that are not multiples of 8 or 16, so the counts returned by filter_by_start and store_line_vector and the per-destination tail are exercised. A build without the vector roads should still link and take the -1 and no-op paths.